Several source lines in the test suite and the CAN backend run well past a sensible column limit. That makes them hard to read in review and side-by-side diffs, and it breaks consistency with the project's formatter. Reflow them to fit the configured width with no change in behaviour, so that running the formatter afterwards produces no further edits.

The virtual_bus_round_trip test packs a plugin check with its QSKIP, the construction of the peer device, and the conditional writeFrame reply to frame 0x643 onto single long lines. Similar overlong lines appear elsewhere: QCOMPARE calls with long hex literals, QTest::newRow chains, the connect lambdas, and the bit-rate table in bit_rate_of. Nothing here is broken functionally. The problem is purely layout, and it probably comes from edits made without running the formatter. I'll apply the same rules everywhere rather than hand-wrapping a single file. Braceless if bodies move to their own indented line, long constructor arguments break after the opening parenthesis, and include order gets sorted, which moves QVariant after QTimer.

The one thing to be careful about is that, apart from the include order, only whitespace and line breaks change. Tokens, literals such as 0x5C3 and "0000007b", and the order of statements must stay identical. A braceless if wrapped onto two lines still guards only its single statement, so the semantics hold. The existing tests should pass unchanged, and a formatter check afterwards should report nothing left to fix.